When the converter has to drop frames after compression, the warning "Es werden nur … von neu kompremierten … BMP Files verarbeitet !" appears while the play-time field still shows the old value. The new play time is only written after the user dismisses the warning. For the compressed cut, the shortened play time should already be on screen when the warning shows. The plain cut should keep its current order: warning first, then the play time. The user should see the corrected length while reading why frames were cut. Message texts and computed values stay as they are.

Today both `PlainCut` and `CompressedCut` take a `Host&` and call `host.showMessage` themselves whenever `frameCount` exceeds `capacity`. `Converter::start` calls them first and only afterwards calls `setPlaySeconds(cut->playSeconds)`. So the warning always comes before the play time, whichever cut applies. That is right for the plain cut. It is wrong for the compressed cut, where the play time should already stand when "Warnung" pops up.

The root cause is that the cut functions mix computing the result with showing it. The caller cannot choose the order because the message is already out before it gets control back. I could pass a callback in, or have the cut functions also call a host setter for the play time. Either would push more UI into what are otherwise pure calculations. Instead I'll have `CutResult` carry an optional `Message`. Both functions then lose their `Host&` parameter and return the warning alongside `frameCount` and `playSeconds`. The converter then decides the order.

In the converter I'll pull the cut logic out of `start` into a private helper that reads `frameCapacity()` and `framesPerSecond()` from `budget_`. I need to check that these match the values `start` currently passes. On the compressed branch it sets the play seconds and then shows the warning. When `CompressedCut` returns a value it always carries a warning, because it returns `std::nullopt` whenever `frameCount <= capacity`. On the plain branch it shows the warning only if present, then sets the play seconds. Finally it writes `frameCount` back to `settings_`. The header comment on `PlainCut` should stop promising a warning, and the new member needs a declaration next to `setPlaySeconds`.

Edge cases stay as now. When `frameCount` equals `capacity`, the plain cut keeps everything, so its warning is empty and nothing is shown. The compressed cut still declines in that case and falls through to the plain one. The rounding is untouched: `DivideRounded` for the plain cut, `RoundHalfEven` for the compressed one. So 17.5 still gives 18 and 23.17 gives 23.

The unit tests no longer need a fake host. They should assert the returned warning's full `Message` for the plain cut, and its text and title for the compressed cut. They should also check that the warning is empty at exactly capacity, and that `CompressedCut` yields nothing when frames fit. The integration test for compression should record the play-time text at the moment the "Warnung" message arrives and expect "23" there. It should also keep checking the title sequence "Kompression", "Warnung", "Fertig" and the final play time.